The relay editor's functions are named after the controls and events that call them, such as a combo box "Click" or an image "Click", and their parameters all use PascalCase. A name like that says nothing about what the function does. Some of them are misleading: the routine named "change relay number" only displays a record. Several Edit-menu handlers do nothing except forward to another function. I want every function named for what it does, in consistent camelCase, with the pointless wrappers gone. Behaviour, log text and wiring must stay exactly as they are, so the code is easier to read and maintain.

Today RelayEditor exposes handlers named after widgets: cboRelNum_Click, cboRelMode_Click, cboInputMode_Click, imgRelay_Click, imgLogicGate_Click, imgInputBtn_Click and rbLatch_Click. Its procedures are ChangeRelayNum, ChangeRelayMode, ChangeInputMode, ShowInputState and ClearRelay, with parameters called Index, Mode, Gate and State. "Index" means a relay in one place and an input in another. The Edit-menu handlers add a further layer. mnuEditChangeMode_Click only calls selectRelayMode. mnuChangeInMode_Click only calls selectInputMode. mnuClearRelay_Click only calls ClearRelay, and mnuChangeMap_Click only calls imgInputBtn_Click.

The names hide what the code does. imgRelay_Click advances the relay combo by one and masks with 15, so the last relay wraps to the first. imgLogicGate_Click cycles the gate with a mask of 7. imgInputBtn_Click flips one input in whichever set is shown, latch or unlatch. ChangeRelayNum changes nothing: it redraws the shown record. The comment says the handlers run whether the user or the program makes the selection, and a "Click" suffix suggests otherwise. I'll name each function for its effect: showRelay, showNextRelay, selectNextInputMode and toggleInput. The combo and radio reactions become on…Chosen, because they really are reactions to a selection.

I'll delete the four pure forwarders and have the window connect those menu arrays straight to selectRelayMode, selectInputMode, clearRelay and toggleInput. That wiring still needs a look when I edit connectEditor. mnuEditChangeNum_Click is not a forwarder, because it redraws even when the relay is already selected, so it stays, renamed setShownRelay. mnuClearAll_Click becomes clearAll. I'm not adding comments to the old names instead: renaming removes the need for them, and the header can carry a one-line description of each function.

This must stay a pure rename. The logFailure procedure strings, "ChangeRelayNum", "ChangeRelayMode", "ChangeInputMode" and "ClearRelay", stay unchanged so the log reads as before. One collision needs care. In imgInputBtn_Click the bool reference to the map entry is already a local called input, so once the parameter takes that name the local becomes inMap. In ClearRelay the call to the free function ::ClearRelay keeps its explicit scope, which is harmless now that the member is clearRelay. The nesting stays the same. showRelay sets the mode combo, which runs changeRelayMode, which calls showRelay again only when the unlatch view was just dropped. The "runs …" comments next to each setCurrentIndex and setChecked must name the new targets.

Other code has to follow. The header declarations change, and ShownInputs becomes shownInputs. The window class moves from frmMain to MainWindow, and its connectEditor updates every member pointer. ClosureTimeEntry's slider and text handlers get the same kind of rename. Any dialogue or test that calls the old names must be updated too. I'll build and search for leftovers of the old spellings.

Because nothing should behave differently, the tests should pin the existing behaviour through the new names:
- showNextRelay from the last entry lands on the first.
- selectNextInputMode from the last gate lands on the first.
- toggleInput flips the entry in the shown set, updates shownInputs and emits recordEdited, and ignores inputs outside 0 to InputCount.
- setShownRelay on the already-selected relay still redraws from the record.
- clearAll clears every relay up to RelayCount.
- A failure log entry still names the old procedure strings.